On the number-style page, the options for the chosen family (General, Currency, Fraction and so on) are out of keyboard reach in any useful order. Tabbing from the style list skips past them, so they come last in the tab sequence rather than right after the list. The "&Options:" label's Alt+O mnemonic also leads nowhere useful. Keyboard users should reach a family's options by Tab straight after the list, in the order they stand on screen, and before the pattern field. Shift+Tab from the pattern should land on the last option, and Alt+O should jump to the first option. This must hold for every family chosen in turn.

Today the constructor of CStylePage builds the form, sets label394's buddy to the id394 group container, and gives that container a layout. MakeSubPage then creates the family's sub-page with CreateStyleSubPage and adds it into id394 whenever the current entry changes. The sub-page's widgets are created after the rest of the page. Qt appends new widgets to the end of the focus chain, so the options come after everything else when tabbing. The buddy points at id394 itself, which is probably not a useful focus target, so Alt+O does not land on an option.

The fix belongs in MakeSubPage, after the sub-page is added. I walk the focus chain starting from subPage_ and collect the descendants that accept Tab focus and have no focus proxy. That gives me the options in their chain order, which should match how they stand. I chain them with QWidget::setTabOrder starting from id1020, the list. Setting the order after the list, rather than trying to slot them before id205, should be enough, because setTabOrder moves each widget to follow its predecessor. I also point label394's buddy at the first option. Because the sub-page is rebuilt per family, I first reset the buddy to id394. That way a family with no sub-page, or with no focusable options, does not keep a buddy aimed at a widget that has been deleted. The empty case has to return early.

The test should show the page, make it active, and then check each of several families in turn. Tab from the list must land inside the sub-page. Shift+Tab from id205 must also land inside it. Alt+O must reach exactly the widget that Tab reached first.